Building a new state tree from a Python sequence of (key, item) pairs costs more than it should. Each item is first converted into an owned list of keyed items, and only then is it moved into the tree, so every item lives in memory twice on the way in and large genesis or snapshot builds hit a high memory peak. I want a new tree's leaves to be taken straight from the Python objects and copied once into the tree's storage. Each item must still be checked against its key, and a misfit must fail with the same error as the existing build.

Today `from_leaves` takes a `std::vector<KeyedItem>` of owned items. It runs `check_writes` over it, hands it to `StateTree::from_pairs` with `kWrittenItem`, and then compares the root with `expected_root` inline, building the "root mismatch" message itself. The only way in from the bindings is to convert every Python item into an owned `items::Item` first. `from_pairs` then moves each one again into the tree's store. So the input vector and the store coexist. That is the memory peak, and the fix has to avoid it rather than trim it.

My plan is a second entry point that works from references: a key plus a pointer to an item, where null means a deletion. It copies each item exactly once into its column. The copy runs through a column type whose constructor takes the keys and a per-index copy function. That type probably spreads the copying over cores, and the new test expects two cores for large batches. That is also why I check inside the copy. A separate sequential check pass would walk every item an extra time before copying. Checking while copying costs nothing extra. The catch is that misfits can now be found out of order and on different threads. I record the lowest misfit index with a relaxed compare-exchange loop that only ever lowers an atomic, using max `size_t` to mean none. Copying carries on regardless, and the copies are discarded on failure. Afterwards I re-run `check_item_fits_key` on that index to get the same error the owned path gives. A null pointer becomes a default `items::Item{}`. Whether that is the right deletion marker in the columns still needs a look against `from_columns`.

The root comparison moves into a shared `with_expected_root`, so both `from_leaves` overloads report a mismatch identically. Elsewhere, the smt tree needs `from_columns` and the write-column type. The bindings need an argument that keeps the Python sequence alive and holds the references. No Python code runs while the build reads them. The pair-walking loop there can be shared with the existing owned-items converter.

Tests should pin down several things. A build from copies must give the same entries as `from_leaves` on the moved items, including deletions. A misfit at any position must fail with "key and item discriminant mismatch". A large batch needs misfits near the front and near the back, so both halves of a parallel copy are exercised. Finally, an allocation failure at any point in check-then-build must leave no blocks behind.